The private section of the file-node class in this header no longer matches the project's formatting. One declaration runs past the usual line width, and a member's trailing comment sits out of line with its neighbour's. Tidy both so the formatter check stays clean, without changing behaviour.

In the private section, the declaration of setFileValues, with its size, logicalSize and optional modifiedAtMSecs parameters, sits on one line that is probably longer than the formatter allows. The trailing comment on m_name does not line up with the one on m_path just above it. Neither affects the code's meaning. Other files are being reworked at the same time, around how refreshes are costed and how refresh files are merged. A formatter pass over the touched sources would likely flag this header too, so I am fixing it now rather than leaving noise for a later change.

I will wrap the parameter list after logicalSize, indenting the continuation under the opening parenthesis. I will pad the m_name comment so it aligns with m_path's. Names, types, order and member defaults stay exactly as they are. No test is needed beyond the build compiling unchanged and the formatter reporting nothing for this file.